When a disturbance's measured reactive-current step is smaller than the settling band, the reactive current rise-time and settling criteria cannot be timed at all. Right now they are reported as plain failures, with the "within the settling band… not timed" explanation as their detail. That overstates things. Nothing was measured that shows the timing was wrong. Whether the step's size matches the law is a separate question, and another criterion already judges it. These two timing results should be reported as not assessable, never as passes, and they should keep the same explanation.

At present, MeasuredReactiveCurrent builds a single "untimed" message up front. Inside each of the rise-time and settling blocks, it then swaps that message in as the detail whenever d.reactiveStepWithinBand is set. In that case reactiveRiseTime is kNotSeen, and ok comes out false. So a step of, say, 0.05 pu against a 0.1 pu band ends up as two failed timing criteria. But rise and settling have no meaning for a step that already starts inside the band. Calling them failures mixes up "this can't be timed" with "this was timed and was too slow". The comment also justifies the failure with "the law asked for one". That reasoning belongs to the step-size check just above, not to these two timing checks.

I'll deal with the within-band case as soon as we know the criteria are timed. If d.reactiveStepWithinBand is set, I format the same explanation once, with the measured step, the band, and the law's step. I then push a NotAssessable result for each timing criterion whose limit is positive, keeping the usual names with d.label, and return. This keeps the existing gating on reactiveCurrentRiseTime and reactiveCurrentSettlingTime, so a criterion that isn't configured still produces nothing. Because of the early return, the per-block overrides are no longer needed, and the normal paths are left with only the real timing logic. I prefer this to threading a flag through the existing ok/detail construction, because it keeps "not assessable" as a distinct outcome instead of a special kind of failure.

The test for a tiny step should check that both results exist, that assessable is false, and that passed stays false, so the result is never read as a pass. It should also check that the detail still contains "within the settling band". I should probably check how NotAssessable sets passed, and whether report rendering or summary counts treat not-assessable results differently from failures.